In the task options panel, choosing a watermark file that is not a picture, or clearing the path, leaves Apply enabled, so the user can confirm watermark options that have no picture to draw. Without a picture there is nothing to preview or confirm. Apply and OK should both be disabled then, and become available again once a real picture loads.

Today, when subLoadWatermarkImage gets a broken file or an empty path, the picture is cleared, but the panel and the stored TaskOptions.Watermark.ImageFile keep the requested path, and mbTaskOptionsChanged turns true. The buttons appear to follow only that changed flag, so Apply lights up as for any edit, and OK probably does too. I want to keep that part as it is: the path still gets recorded and the options still count as changed. What should differ is that having a loaded watermark picture becomes a further condition for enabling cmdApply and cmdOK. Clearing the changed flag instead would be wrong, because it would lose the fact that the user did edit something.

The rule has to apply both when a load fails and when the path is emptied, and loading a good picture afterwards must enable the buttons again. I still need to find where the button state is computed so that OK follows the same rule as Apply. The test should loop over the broken file and the empty path, check that the stored path and the changed flag hold, check that both buttons are disabled, and then reload the valid picture and check that both are enabled.